Looking up a player while parsing a street line means building the qualified name, raw name plus the game-type tag, just to search the name map. On the hot path that copy is wasted work. The parser should be able to get the tag for the current game kind on its own, so lookups can go without joining the strings.

Today QualifyNameInto works out the tag inline: it throws CParseError if gameKind is outside 1 to 4, picks kSuffixPlayMoney when the hand is not real money, and otherwise picks the no-limit, tournament-limit or tournament-no-limit suffix for kinds 2, 3 and 4. Kind 1 gets an empty suffix. It then trims the raw name and writes the joined result into `out`. A quick street-action path that looks names up with CNameMap::FindJoined(head, tail) needs only the tag, not the joined string. So I am moving the choice into a const NameTag() that returns a string_view, with the same throw and the same order of checks, including the empty view for limit. QualifyNameInto then calls it, so the two cannot drift apart.

The throw has to stay in NameTag itself, because callers that skip QualifyNameInto still need the guard before the game kind is known. The header comment should state that it throws. Tests should check that FindJoined matches Find at every split point, and that qualified names such as "Bob (NL)" come out the same as before.